Several test files each carry their own copies of the same small helpers: writing and reading file bytes, typing accented text into a widget, and building a shown main window over scripted prompts, file dialogs and a fake desktop opener. The copies drift apart, and each new test that needs a main window or a modal dialog has to rebuild the same setup. I want these helpers to live once in the shared test support header, usable from any test. Tests that do not build the main window must still compile, and a failed dialog check must never leave a test hanging.

The shared test header today offers only FakePrompts and FakeFileChooser. Everything else is written inside each test file. The preview test defines writeBytes, fileBytes and a Fixture that owns the prompts, the chooser, a FakeDesktopOpener from its own header, and a MainWindow. That Fixture also has a const char* trigger and a saveAs that queues a path and fires a command. The file-pane test has its own writeBytes and builds a MainWindow by hand. The tag-dialog test has its own typeInto. The code is the same in each place, so the cause is plain duplication.

I will move these into the header. fileBytes and writeBytes move unchanged. writeBytes still makes the parent folders and checks the open and the write with QVERIFY2 and QCOMPARE. typeInto also moves unchanged, sending one key event per character, so accented letters get through where keyClicks cannot. The fake desktop opener moves in too and records every QUrl it is asked to open. A WindowFixture holds prompts, chooser, opener, the window and a reference to its surface. It gets two trigger overloads that take a QString command name: one that only fires the command, and one that first queues the answer for the file dialog. That second overload replaces saveAs, because the same pattern is also used for "abrir" and not only for saving. showAndWait is kept separate from the constructor, so the file-pane test can use the fixture without showing the window. The preview Fixture derives from it and calls showAndWait in its constructor.

The main-window pieces depend on mainwindow.h, editingsurface.h and desktopopener.h. Some test targets probably do not link the application code, and I do not want to split the header in two. So I guard that part with __has_include("mainwindow.h"), and the plain helpers stay available everywhere. If a target has mainwindow.h on its path but lacks the others, it would break, so the include setup per target still needs a look.

For dialog tests I add child, which finds a named child widget or stops with qFatal naming the widget, and click, which clicks a named QPushButton. I also add whenModalOpens, which schedules a script with a zero timer so it runs inside the modal dialog's own event loop. If no modal widget is up, it does nothing. After the script runs, it closes the dialog if it is still visible. That matters because a failing QCOMPARE inside the script returns early, and without the close, exec() would wait forever. FakePrompts gets an optional onNotify callback, called after a notice is recorded, so a test can react to a message box shown during a modal flow.

One edge case: QVERIFY and QCOMPARE inside helpers such as writeBytes and showAndWait only return from the helper. The test is still marked as failed, but the caller keeps running, which is acceptable for these setup steps. The helpers are inline or templates, so several translation units can include the header without duplicate definitions.

Other files must follow. The preview test drops its local helpers and the fakedesktopopener.h include, and switches calls to the QString trigger. The file-pane test drops writeBytes and uses WindowFixture. The tag-dialog test includes the header, adds using namespace zendral::test, and drops typeInto. Whether the old fake opener header can be deleted still needs a check across the test targets. The tests that matter here are the existing ones: tab clicks in the preview, image insertion and the dialog accepts must behave exactly as before on the shared helpers.